The chord test rig adds an analog filter to the filter strip and switches it on, but it leaves the filter at its default settings. That does not match the tracking ladder of the start-up sound. The rig's filter should be set up like that sound so that the measurements reflect what users actually hear.

Right now ChordRig finds the first AnalogFilter block in the filter chain and adds it to fil_strip. If that works, it turns on is_on_param and stops there, so cutoff, resonance, key tracking and filter type all keep their defaults. The rig then exercises a filter that is not the start-up sound's ladder. To fix that, I set cutoff to 1800, resonance to 0.35, tracking to 0.5 and type to 1.0. I first bind the block to a reference so I don't call getFirst() over and over.

The block exposes its parameters through `params`, and their ids probably carry a per-block prefix. Rather than depend on exact ids or indices, I match each parameter whose description id ends with a given suffix. I call set_value, not set_value01, because the targets are in plain units. I skip null entries. If a suffix matches nothing, that setting is silently skipped. I still need to check that no other parameter ends in one of these suffixes. A test should confirm that the filter reads back these values before prepareToPlay runs.